Saving settings can lose changes when two saves overlap. A save running on a worker thread and one from the settings dialog each read the whole file and write it back, so the later write can erase the earlier one. Saves within the program should not lose each other's work.

Today clINI::commit returns early when nothing is pending. Otherwise it calls sync() and then writes the whole serialized document atomically through filestore::writeAtomically. Elsewhere, the patrol now persists from its worker after a mail goes out and after health records change, while the dialog can commit on the window thread at the same time. With no ordering between them, two commits can both read the old file before either writes. Whichever writes last then discards the other's keys. The atomic write keeps the file from being torn, but it does not stop one save from overwriting another.

I want one process-wide mutex, a function-local static inside the anonymous namespace, so it is built safely on first use. I take it after the empty-pending check, so a commit with nothing to do never blocks, and I hold it across both sync and the write so the read-merge-write runs as one step. A lock per instance would not help, because each writer has its own clINI object. Another process writing the same file is not covered by this. A test should run two commits on different threads, each with distinct pending keys, and check that both end up in the file.